Writing a stored value that is NaN or an infinity goes wrong. For an integer or boolean node the non-finite value is pushed through integer truncation, which gives a meaningless number or truth value. For a double node it quietly becomes null, and nothing tells the caller that data was lost. Such a value should always come out as null, with its member or array item kept in place, and the caller should learn that it happened. Text taken "as any" should also stop treating hexadecimal, infinity and NaN spellings as numbers, the same way the read side does.

In the Numeric case, convertForWrite sends v.Double into truncated() whenever numberType is 1 or 3. truncated clamps at INT_MAX and INT_MIN, but a NaN fails both comparisons and falls through to int(d), which has no defined result. So a NaN stored under an integer or boolean node turns into an arbitrary value. Only the plain double path goes through setDouble, and setDouble swaps a non-finite value for null without telling anyone. The function returns void, so no caller can find out.

My plan is to check std::isfinite first, whatever the number type. A non-finite value stays a double through out.SetDouble, and the function now returns false for it. For the Element, String and integer-storage branches it returns true. I considered keeping setDouble and only adding the guard. I am leaving the null to the document writer instead: that writer gets a wrapper whose Double() writes Null() for any non-finite value. This way the JsonValue still holds the real double, the member or item still appears, and there is one place in the output layer that decides how a non-finite value is spelled. setDouble can then go. Every caller of convertForWrite has to start using the returned bool so the node can report the loss, and I still need to go through those callers.

anyFromText has the same problem on the input side. It uses strtod, accepts anything where end != start, and then rejects only non-finite results. strtod also reads hexadecimal forms, so text like "0x1A" is taken as a number, and it sets errno for no purpose here. I am switching it to the shared leadingDecimal helper and accepting only LeadingDecimal::Number. That helper accepts only decimal digits with an optional fraction and exponent, which is the same rule convertText's parseDouble now follows. An out-of-range decimal returns OutOfRange, so it falls through to the remaining branches, much as the infinite strtod result did before.

Tests should cover several cases. A NaN or infinity under numberType 1, 3 and the default must produce a null member, keep the member present, and make convertForWrite return false. Finite values must still truncate or turn into a boolean as before and return true. Under acceptAny, "nan", "inf", "1e999" and a hexadecimal spelling must not become doubles through strtod's extensions, while "2.5" still does.